On the property record form's document tab, a user can list, insert, edit and delete documents. There is no way to look at a document's stored PDF from the tab. The user should be able to select a document in the list and open its PDF in the workstation's viewer, without going into the edit form and without changing anything.

The document tab has handlers for inserting, altering and deleting rows of Q_Documentos. Deleting ends in commitUpdates and abreDocumentos. None of these handlers reads the stored file. The document form already stores the PDF, and it is gaining its own view button, so the opening logic should sit in one shared place that both forms call. I'll include that opener here and give the tab a btnVisualizarDocumentoClick handler. The handler passes the current row's ID_PROPRIEDADE_RURAL_DOCTOS as a float, and the opener loads the file from the database. Working from the id rather than the row's cached contents means the tab doesn't need the blob column in its query.

If the dataset is closed or empty, the handler simply returns, because there is no current row to read. Viewing never edits, so it doesn't touch the monitoring-service rule about marking rows deleted. A test should store a known PDF and name on document 902. It should then locate that row, click the tab's button with the file opener intercepted, and check three things: the file is opened exactly once, it is written under its stored name, and its bytes match. The test should also check the tooltip and that no errors are raised.